The results board and the console show only a short fingerprint of the draw record. The chain check cannot see two things: trailing rows deleted together with their winners, and a chain recomputed from scratch. The screen at the end of an event should show the row count alongside the latest fingerprint. Someone can photograph it, and a later verification can be compared against that photo to prove the record was not rewritten.

Today the header offers LatestRecordHash, which returns only the last row's hash, or an empty string when the table is missing or empty. The results board appends "抽奖记录指纹：" plus ShortHash of it. The hash alone cannot reveal deleted trailing rows, because the remaining last row still carries a valid hash. The row count can, so the board and the console both need the pair. Rather than adding a second query and pasting format strings at each caller, I'll declare a small head struct that holds the hash and the number of rows. A reader function returns that head. One formatting function builds "抽奖记录：共 N 行，最新指纹 …" and returns an empty string while nothing is recorded, so every caller shows exactly the same text. LatestRecordHash stays and just returns the head's hash, so existing callers keep working.

The results board switches to the new text. The console gets a label refreshed in refreshPrizes. The --verify-record report should explain what the check can and cannot prove and point to the photographed head. The board test should now expect the "共 N 行" wording. A test should also cover the cases the chain check misses: the last press deleted, and a recomputed chain. In both, the head has to differ from what was shown before.